Much of the C++ source has statements that run past the line width we want to keep, such as one-line `if` and `for` statements with their bodies, long calls and long declarations. Header includes are also not grouped in a consistent order. This makes the code harder to read in side-by-side views and reviews, and the formatting drifts from file to file. I want the whole tree brought to one consistent style at the narrower width, with system headers grouped before project headers. Nothing about behaviour may change, including the text that tests read from standard error.

The event-handling code in this file has several statements that exceed the width. `trace_run_event` puts its whole `if` and `fprintf` on one line. `dispatch` loops over `plugin_snapshot(manager().pluginStore)` on one line. In window-event handling, the listener loop, the `window_has_page_listener` condition and the `lock_or_stop(kPoisonedWindowManager)->empty()` lookup are each too long. `run_shell_app` passes a lambda to `runtime.loop->run` whose call no longer fits. Other files have the same problem: the updater header's include order and long `download_update` signatures, `PendingUpdate`, the test app's `main`, and the generated context code.

I want to apply the formatter across the tree rather than wrap lines by hand. A hand-wrapped fix would drift again, and a tool-driven result can be checked mechanically. The one structural choice the tool makes is to keep brace-less bodies brace-less and move them to the next line instead of adding braces. I accept that because adding braces would be a content change, and I want this pass to be pure layout. For the loop call it breaks after the `=` and opens the lambda body on its own lines, which reads better than splitting the parameter list.

The risk in a pass like this is a brace-less body that looks as if it takes in the statement after it. In `dispatch`, the `for` body is only `plugin->on_event(handle(), event)`, and `if (m_callback)` stays at the loop's indentation, so the callback still runs once after the loop and not once per plugin. The same applies to the listener loop inside `if (window)` and to the early `return` after the close-requested branch. Reordering includes in the updater header is only safe if the project headers don't depend on anything the standard headers used to bring in ahead of them. That holds there because the standard headers now come first, but a full build still needs to confirm it.

Since tests read stderr, the "run event: %s\n" format must stay byte-for-byte the same, and it does. The existing test suite should pass unchanged. To keep the style from regressing, a check that runs the formatter in dry-run mode over the sources would pin it.